The benchmark programs each carry their own copy of the same setup and teardown. Each one drops and recreates its scratch databases, loads a year's schema scripts, and points the global connection and year settings at them. Each also times a raw fetch, formats the millisecond figures, turns a DbError into an exit code, and drops its databases at the end. The copies have already drifted: some load a single stores_year.sql while this one globs every stores_year*.sql script. I want every benchmark built from the same shared pieces, so that setup, reporting and failure handling behave the same everywhere and a fix lands once.

Today the fixed-asset list benchmark builds its scratch databases by hand. It opens a "bench-setup" connection on the velmora database, then drops and creates velmora_bench_fa and velmora_bench_faacc. For each one it opens a fresh connection and runs a local runScripts that lists VELMORA_SOURCE_DIR/sql for files matching the kind plus "*.sql", in name order. Main checks useBenchServer, then sets gConnection, gInvDbName, gAcDbName, gCompCode and gUnitCode one by one. It wraps everything in a try that catches DbError, prints "failed: " with the server text and returns 1. Each case warms the cache with rawFetch, then takes the best of 9 timed fetches, and the report lines are padded with hand-aligned spaces.

Other benchmarks repeat nearly the same setup block, but they read one script file through a local script() helper instead of globbing. The saves benchmark even has its own say() and a hard-coded connection account. So the real problem is duplication, and the schema loading is already inconsistent between the copies. I'll move this file onto shared helpers. makeScratchDatabase(name, fn) drops and recreates the database, then hands a Database opened on it to the lambda. loadYearSchema(db, kind) loads a year's schema. openBenchYear(stores, accounts) sets the connection and the year globals. runBench(args, tag, body) does the server check and the error-to-exit-code work. timeRawFetch(fn, 9) returns the rows and the best time. sayFigure, msText and msAgainst format the report, and dropDatabases does the teardown. All of these probably belong in BenchSupport, which the saves benchmark now includes.

One alternative is to keep the local runScripts and only tidy up main. I'd rather not: the other benchmarks need the same loader, and they currently load just stores_year.sql and accounts_year.sql. loadYearSchema should keep the name-ordered glob of every script of the kind, since that is how the test server loads them. That probably changes what the other benchmarks load, which is the point. The saves benchmark keeps its option to run an explicit schema file, so the shared helpers have to leave room for that.

I need to check a few edge cases. runBench must keep the exit codes this file uses now: 2 when the server check fails, 1 on a DbError, 0 on success. Presumably it also still prints the server text. openBenchYear must set the company to "01" and the unit to "TVM" exactly as before, or the list store will read nothing. timeRawFetch must do the same single warm-up fetch before timing, so the raw-fetch figure keeps its meaning. msAgainst should still report the keystroke time and the refill / raw fetch ratio to two decimals. Dropping the databases stays inside the body, so a failure part-way still leaves the scratch databases behind, just as it does now.

Several other things move along with this. The other benchmark files switch to the same setup helpers, and their long hand-written inserts move to a shared insertRow. The saves benchmark loses its own say() and account(). The now-unused includes come out of this file: QDir, QElapsedTimer, QFile, algorithm, cstdio and functional. I should make sure nothing else here still needs them. The rawFetch wrapper here goes away too, though I should confirm that readEveryValue is still used by whatever measures the fetch now.

To check it, I'll run this benchmark against the test server and confirm it still makes its bills, prints the rows as fetched and listed, the raw fetch time and the keystroke refill with its ratio for each case, and exits 0. A missing schema directory or a failing query should still exit 1 with the server text. I'll also confirm that the other benchmarks now load every stores_year script and still pass.